The app has no device pairing feature wired in. The central feature registry doesn't know about pairing, so none of its services or routes exist at runtime. Pairing should be registered alongside the other features so users can reach the pairing screens and its backing services start up.

The `features()` function holds the single static list of `FeatureEntry` records. Each record pairs a name with a `registerServices` function and an `addRoutes` function, and the comment calls it "the one list that knows every feature." The entries I can see are monitoring, onboarding and account, plus headers for logs and splash. Whatever consumes this list probably loops over it to register services and build routes. So a feature that isn't listed never gets either, and that is why pairing is missing today. The pairing feature class probably exists elsewhere already or is being written alongside this.

I'll include the pairing feature's header and append an entry named "pairing" that points at `PairingFeature::registerServices` and `PairingFeature::addRoutes`. This matches the existing pattern, so I won't add a separate registration path. I'm putting it after account. If the consumer registers services in list order, it still needs a check whether pairing depends on services from earlier features. The name "pairing" also needs to be unique in the list. A test should confirm that `features()` contains a "pairing" entry and that pairing routes resolve once the routes are built.